Several faults in the variables-and-codes screens need fixing. When a layout exists and its frames are locked, the codes list in the main window comes up empty; the base codes should be listed and editable until a layout is chosen. In the characteristics window, message boxes belong to the main window and pull it forward. The window does not belong to the main one. The replacement codes drift away from their variables once the lists scroll. Reopening the window wipes whatever was typed. Operators lose their place and their input, and can pair the wrong code with a variable.

The main window starts with the layout frame fraTracciato hidden until the layouts are unlocked. In that state List1 should still show the base codes. Today it shows nothing when a layout is defined and locked, so the operator cannot see or edit the codes at all. I want the existing start-up test to assert this before it unlocks anything. The list should have 201 rows, with the first beginning with "Zelto" followed by ten blanks. Entering variable 2 in Text5 should bring "0501" into txtCodiceMensile. Typing "B2" there should reach LISTA_VARIABILI as CODICE_PAGHE for variable 2. Then I clear Text5 so the rest of the test starts from the same point. The List1 pointer now has to be taken earlier and reused further down.

The characteristics window is built today as a parentless top-level widget, QWidget(nullptr, Qt::Window). Giving it the main window as parent while keeping the Qt::Window flag makes it still a window of its own. The window manager then keeps it above the main window, and it closes with it. WA_QuitOnClose stays false. The test pins both halves of that: isWindow() stays true and parentWidget() is the main window. Checking only one of them would let a plain child widget or a free-floating window slip through.

Message boxes raised from that window are probably anchored to the main window. That is why "Selezionare una variabile" brings the main window forward over the characteristics window. The port records which widget each message is over. So after pressing cmdTracciatoCaratteristica without a variable, the test can check that the last message's over points at the characteristics window itself. The code that raises those messages still needs a look, to make sure every path passes the characteristics window as owner.

lstVariabile and lstCodicePaghe are really one table split across two lists, and nothing ties their scrolling together. I prefer syncing two lists over rebuilding them as a two-column view, because the rest of the window addresses them as separate lists. The plan is to drive both from the variables' vertical bar and to give the codes no vertical bar of their own. Rows must have the same height, so both lists use uniform item sizes. Both also keep a horizontal bar always on, so that a bar showing in only one of them cannot shift its viewport. The sync has to work in both directions, because wheel scrolling over the codes moves the codes' hidden bar.

The test resizes the window to 700 by 400 so that scrolling is actually possible, scrolls the variables to the bottom, and waits until the bar moves off zero. It then checks that both bars have equal values, and that rows 1, 150 and 199 share the same top in both views. Next it sets the codes' bar to 10, expects the variables' bar to follow, and compares the row under a point near the top-left corner of each view. That corner check catches an offset that equal bar values alone would miss.

Reopening the window probably runs a full refresh that clears the edit fields. The fix is for the reopen path to reload the lists without resetting txtVariabileCodicePaghe and txtCaratteristicaDescrizione. The test types "XY9" and "Turni" into them, closes the window, and reopens it by double-clicking Label13 on the main window. After waiting for it to show, both texts must still be there. This step goes at the very end, after the insert of "Notturni", so it does not disturb the earlier checks.